Converting an EUC-JP kana reading to romaji always builds and returns a fresh string. Callers that convert many readings in a row, such as dictionary and reverse-search code assembling keys into a buffer they already own, pay for a new string each time. Every kana unit is also looked up through the hash indexes, although nearly all readings consist only of plain two-byte hiragana and katakana. I want a way to add a reading's romaji onto the end of an existing string, with exactly the result the current conversion gives and the earlier contents untouched, and single-kana lookups to be cheaper.

Today `toRomaji` makes a local string, reserves the kana's size, and walks the reading two bytes at a time. When at least four bytes remain and `endsAPair_` says the second kana could complete a pair, it tries the four-byte unit through `kanaUnitRomaji`. Otherwise it looks up the two-byte unit. An odd trailing byte is dropped. At the end, `resolveDoublingMarkers` rewrites the whole string: it trims any trailing run of `kDoublingMarker` and, working backwards, replaces each marker with the character after it. `kanaUnitRomaji` asks `hiraganaIndex_` first and then `katakanaIndex_`, so every unit costs one or two open-addressed lookups.

To append, I move the loop into a new member, `appendRomaji(kana, out)`. `toRomaji` keeps its reserve and simply calls it, so its output stays the same. The catch is marker resolution. It must not touch bytes that were already in `out`, because a caller's earlier text could contain the marker character or end with it. So `resolveDoublingMarkers` takes a `start` position. The trailing trim stops at `start`, and the backward loop runs only while `i - 1 >= start`, which is the `i-- > start + 1` bound. With `start` at 0 this is exactly the old behaviour. I considered building into a temporary and appending that, but it brings back the allocation this change exists to avoid. I also considered resolving over the whole of `out`, but that could rewrite the caller's earlier contents.

Inside the loop, pieces go through a small lambda that pushes letter by letter instead of using `+=`. A syllable's romaji is only one to three letters, so this probably spares the general append path. It doesn't change the result.

For lookups, I add a 512-entry `kanaRows_` array covering two-byte units whose lead byte is 0xA4 (hiragana) or 0xA5 (katakana). The constructor fills it by building each unit and asking `hiraganaIndex_` then `katakanaIndex_`. That is the same order `kanaUnitRomaji` uses, so the table cannot disagree with the indexes. In `kanaUnitRomaji`, a two-byte unit whose packed value is in [0xA400, 0xA600) is answered from the table. If the entry is `kNoRow`, it falls through to the normal index lookups, which will then also miss. Four-byte pairs and other lead bytes still take the index path. This relies on `packKana` putting the first byte high. The constructor's index of `0xA4 + i / 256, i % 256` matches `packed - 0xA400` only under that layout, so I should check `packKana` to confirm it. The table has to be filled after both indexes are built, which is why it goes at the end of the constructor.

The header needs the new public declaration and the `kanaRows_` member, with `<array>` included if it isn't already. Callers that want the benefit, probably in the dictionary and reverse-search code, must switch to `appendRomaji` with a reused buffer. They should clear or truncate the buffer themselves, since nothing here does. A few long conditions in `toKana` and the one-line `charAt` just get reformatted.

Tests should check four things. First, for a range of readings, including small tsu in the middle, small tsu at the end, runs of small tsu, katakana, pairs and an odd trailing byte, `appendRomaji` onto a non-empty prefix yields the prefix followed by `toRomaji`'s result. Second, a prefix that itself ends in the doubling marker survives unchanged. Third, an empty prefix behaves exactly like `toRomaji`. Fourth, for all 512 two-byte units, the table-backed `kanaUnitRomaji` agrees with direct lookups in the two indexes.